Restoring a backup whose header carries a write version above 2 (one only a later engine writes) gets through the checks today. The engine reads such a file but writes nothing to it, so the steps that follow the checks fail. This should be refused in the same way as a backup whose texts are not kept in UTF-8: the shop is told it is not a data file, and the data file is left untouched with nothing extra beside it. That should hold both for a backup from this PC and for one kept under another PC's key.

Right now `examine` opens the backup copy and refuses it unless both `HasOwnSchema` and `db.hasOwnHeader()` pass. `hasOwnHeader` only asks `PRAGMA encoding`. A header whose write version the engine does not know still opens, and reads work: schema, integrity and rows all pass. Then `restore` goes on to `onCopy` with `useRollbackJournal`, the re-key and the conversion, all of which need to write. The fix is to have `hasOwnHeader` also require that the engine would write the main database, by checking `sqlite3_db_readonly(handle, "main") == 0`. But only a connection opened for writing can answer that honestly, and `examine` probably does not open the copy that way, which is what its `Look` argument and the read-only nature of examining suggest.

So I take the header check out of `examine`, whose comment then covers only trigger, table and index, and ask it inside `restore` through `onCopy` on the temporary copy. That call already exists for the WAL switch, so I fold the two together. The lambda returns false when the header is not ours. Otherwise it records whether `useRollbackJournal` changed anything and returns true. A false result becomes `RestoreResult::NotADataFile`. Because `onCopy` now passes back whatever answer the work gives, not just whether the copy changed, its comment needs rewording. The check runs before the free-space question and before the re-key, so no writing happens ahead of it and a refusal leaves the data file alone. I also move the WAL comment up next to the merged call.

The test should set header byte 18 to 3 on a good backup and on another PC's copy, and confirm that such a file still opens, passes the schema, integrity and row checks, and throws on an insert. Then it should confirm that restoring either file is refused as not a data file, with the data file byte-identical and nothing left beside it. The `hasOwnHeader` doc in the header file also has to say it is meant for a writable connection.